The local server's file share (WebDAV) answers any request that reaches the loopback port, whatever name the request carries in its Host header. A web page in the learner's browser whose name has been rebound to 127.0.0.1 can therefore read, list, create and delete files in the share as if it were this device. The share should answer only requests naming this device: the loopback address or "localhost", with or without a port, or no Host at all. Anything else should be refused with 403 and an empty body, and no file should be touched.

Today a DAV request is dispatched on its method and path, and the Host header plays no part. The connection tests rely on that: many raw requests send "Host: x" and still get answered, as when a chunked PUT is stored, a large GET is served by range, or a PROPFIND is refused with 413. For a browser this means a page served under some other name, whose name now resolves to 127.0.0.1, counts as same-origin with the server. It gets real answers for GET, PROPFIND, PUT, MKCOL and DELETE on whatever paths it can guess.

The host check belongs in the shared HTTP connection and not in each DAV method handler. The plain HTTP server needs the same rule, and a refusal made there happens before anything else about the request is looked at, so it covers every method and path in one place. The companion HTTP test pins the exact rule. 127.0.0.1 and [::1] with a port, and localhost in any case with or without one, are accepted, and so is a request with no Host at all. Names such as "127.0.0.1.evil.test" are refused, as are foreign names carrying this server's own port. The refused reply has status 403, "Connection: close" and no body. Since the DAV share sits on that connection, I expect it to inherit the behaviour. I'll confirm that, though, by testing it from the share's side with the methods that change state.

The new DAV test uses two names, "attacker.test" and "evil.example" with the server's real port, so that a matching port cannot make up for a foreign name. For each name it sends PUT, DELETE, PROPFIND, MKCOL and GET. Each request must come back 403 with an empty body. Every request is otherwise well formed: it has Depth: 1 for PROPFIND and Content-Length: 0. So an answered PUT would create /dir/new.txt, an answered MKCOL would make /dir/made, and an answered DELETE would remove /dir/a.txt. After the loop the test checks that a.txt still reads "hello" and that neither new.txt nor made exists. The status alone is not enough, because the point is that nothing on disk moved.

The refusal applies everywhere, so every existing DAV test that writes raw requests with "Host: x" would now get 403. The 413 tests matter most here. They send only a head with Content-Length 1048577, or a chunked LOCK or PROPFIND that runs past one mebibyte. If the host check runs first, these would show 403 and stop exercising the size limit at all. So each of them switches to "Host: 127.0.0.1". The same goes for the GET pipelined behind a chunked body, the chunked PUT uploads, the upload cut off midway, the chunked upload to a share on another file system, and the range GET past sixteen mebibytes. Requests built through the host() helper probably already carry an accepted name and can stay as they are.

One PROPFIND line goes over the line width once the longer Host is in, so I'll split it across two string literals. The bytes sent do not change.

I could also check "Connection: close" and the server-side close in the DAV test. The HTTP connection test already pins that for the shared path, though, so here I keep to what the share itself must guarantee: 403, no body, and files left as they were.